Adding a folder on the transfer's contents screen is moving to a background reading, so the window stays usable while a big folder is read. The problem is that if the user then chooses to log out or quit, the reading keeps running while the confirmation question sits on screen. It should pause while the user decides, and carry on with the same folder if the user cancels.

Today closeVornPrinter already handles the command-line walk this way. It calls stopWalk() before asking quitQuestion(), and calls startWalk() again if the answer is not Accepted. disconnectUser asks its confirmation with no such care. The contents screen now reads a chosen folder on its own thread, with stopAdding() and resumeAdding(). So both the quit and the disconnect questions can appear while that thread is still producing entries. That is wasted work if the user leaves, and the result would arrive for a screen that is about to be released.

I follow the walk's existing pattern rather than leaving the reading to finish or to be dropped by the screen's destructor. In both places I call stopAdding() on m_pDetailsScreen before the question, guarding against a null screen, and remember whether anything was stopped. If the user declines, I call resumeAdding(), which reads the folder again, and I check m_pDetailsScreen again before that call. If the user accepts, nothing is resumed and the rest of the teardown goes on as before. stopAdding() returns false when no reading was under way, so an idle screen is never made to start one.

A test should open the contents screen, start adding a slow folder, and trigger quit or disconnect. It should check that the reading stops while the question is open, and that it starts again when the user cancels.